The cloud client always talks to the built-in service, so there is no way to point it at a self-hosted instance or a local test server. I want the base URL to be overridable from an environment variable. Surrounding whitespace should be tolerated, and the override should only apply when it is a real http or https URL; anything else should quietly fall back to the built-in service. Separately, if the client is destroyed while a request is still in flight, whatever arrives afterwards must not touch the dead client. A pending call should simply never report success.

Today the store is built against a fixed service address, so anyone running their own backend, or wanting to try the app against a local instance, has no way to redirect it. The natural fix is a single place that resolves the base URL. It reads an environment variable, trims it, and validates it, then returns either the override or the built-in default. CloudService seems the right owner for that: it can expose the variable name, the default URL, and a baseUrl() resolver. Then the store and any other caller agree on one answer, and the tests can refer to the same constants instead of repeating strings.

Validation is where the edge cases live. An unset or empty variable must give the default. Leading spaces and a trailing newline, which are easy to pick up from shell files, should be stripped. A value with a path such as /pb must be kept whole, because self-hosted setups often sit behind a prefix. Free text that does not parse as a URL with a host, and schemes like ftp, should fall back rather than produce a broken client. I want strict parsing and an explicit http/https check; loose parsing would turn "not a url" into a relative URL. I'll cover this with a data-driven test that saves the variable, sets it, calls baseUrl(), and restores it before comparing. Restoring before the compare keeps a failing row from leaking into later tests.

The second concern is lifetime. A coroutine awaiting a network reply can resume after the store that started it has been deleted. Anything it then does with members would use freed memory. The request path needs to notice that its owner is gone. It can guard with a QPointer, or tie the reply to the store so it is aborted on destruction, and then return nullopt instead of touching state. I still need to check how the store's request helper holds the reply.

For a test, the fake service already accepts failure rules. I'll use one that stalls on the records path. I start listRecords(), wait until the service has seen the request, reset the store, then give the event loop some time. The assertion is that the task is either still pending or finished without a value, and that nothing crashes under a sanitizer.